The service handles a bad configuration or a shutdown request poorly. If the configuration is not a JSON object, or a "log", "coredump" or "startSignalUrl" value has the wrong type, startup fails with a bare JSON library error that does not say which setting is wrong. Out-of-range log ports and levels are accepted. If the web server cannot bind its port, the service carries on without saying so. SIGTERM or Ctrl-C kills the process instead of stopping it the way GET "/exit" does. Bad settings should be refused with their path, and signals should stop the service cleanly.

Today runService reads the document and hands it straight to startLogger. That function calls document.at("log"), checks is_object itself, and then pulls ip, port, level, sender, file and http with nlohmann's value(). That works for a good file. A wrong type, say "port": "80" or "file": "yes", throws a json type_error that names neither the key nor its section. Nothing range-checks the port or the level, so 70000 or a level of 99 goes through to Log::Init. applyCoredumpSetting and the read of "startSignalUrl" in runPipeline use value() too and fail the same way. If the whole document is an array or a string, at("log") throws before any message mentions the real problem.

The other files are moving to ConfigReader, which reports errors as a path, what was expected, and a short rendering of what was found. I want this entry point to use the same reader so that every message reads alike. The first check is whether the document is an object, with briefJson showing what came instead. After that startLogger reads "log" as an object and takes each field through text, boolean and integer. The port must lie between 0 and 65535 and the level between ILog::LevelError and ILog::LevelDebug. The coredump flag and startSignalUrl go through the same reader. I could keep value() and wrap each call in a try/catch that rethrows with the key, but that repeats the path logic the reader already has.

The web server is started by ctx->sws.start(), and today the code never asks whether it actually bound. The PipelineContext constructor now checks that webserver.port is an integer from 0 to 65535 before sws is built. A valid port can still be taken or not permitted, though. So I check sws.boundPort() after start. If it is negative I join the listener thread, which probably returns at once since nothing is listening, and then fail with a message naming webserver.port and the port number. That keeps the failure in the same place as the other "Loading failed" messages and gives a nonzero exit.

For signals I want SIGTERM and SIGINT to do what GET "/exit" does. If ctx->deferExitUntilReady() reports that loading is under way, log that the stop comes once loading ends. Otherwise call ctx->terminate if it is set, then stop the web server. Running that work inside an async signal handler would not be sound. So SignalStop has to exist before any thread starts, so that every thread inherits the blocked mask, and it probably collects signals on its own thread.

I start SignalStop only after the port check, because the callback captures ctx by reference and needs a running server to stop. It is stopped after the listener join and before ctx.reset(), so no callback can reach a destroyed context. A signal that arrives during the config read is blocked and not yet collected; what happens to it once collection starts still needs a look in SignalStop.

Tests should pin several things. A non-object configuration is refused with its brief rendering. A log port of 70000 or a level outside the ILog range is refused by path. A non-boolean "coredump" is refused the same way. A port already in use gives the webserver.port message and a nonzero code. A SIGTERM during loading is deferred, and one after loading ends the run like "/exit".